The StickGuard dialogs shown during USB menu creation hand their answers back as bare integers, where 6 means Yes, 7 means No and 2 means Cancel. Comments and callers must remember this code. The offer dialog's answer and the "edit the added button?" dialog should return the platform's named Yes/No/Cancel answer instead, so the creation flow reads plainly and mistakes with the numbers stop. The header also exposes some button accessors that nothing needs, and they should go.

Right now StickGuardAddedDialog::answer() and its static ask() return int. Their bodies already compare result() against platform::AnswerYes and return AnswerYes or AnswerNo, so the values are platform::MessageAnswer in all but type. StickGuardOfferAnswer keeps its answer as an int set to 7, and the creation observer's askEditStickGuardButton returns int with a default of 7. I am switching all of these to platform::MessageAnswer, with platform::AnswerNo as the default. Because the struct's field now has the enum type, StickGuardOfferDialog::answer() can no longer assign result() through a ternary. It needs a switch that maps Yes to Yes, No to No, and anything else to Cancel. That keeps the old rule: closing the window or pressing any other button counts as Cancel for the offer, while for the added-button dialog it means "go on with the creation". Callers that compared the answer with 6 or 7 still need checking, and so do any overrides of the observer methods, because a different return type will stop them compiling.

I will also rewrite the header comments so they say Yes/No/Cancel instead of the numbers, and remove cancelButton() and continueButton(). The tests now look up controls by object name, so these accessors are probably unused. A test should check that the offer dialog returns Cancel for a result that is neither Yes nor No, and that the added dialog returns No when it is closed without a choice.